The Program Manager tests only exercise one setup: under the other branch of the existing conditional, probably the Wine run, nothing checks that a group can be made and that an added item really ends up on disk. Wine's Program Manager behaves differently. It never answers group-data requests, it keeps items as link files in the group's folder, and it opens folder windows. I want a test for that setup which confirms that creating a group and adding an item leaves a real shell link file behind. The test must clean up its files and windows.

Right now the only case in this test file is GroupIsCreatedItemsAddedFoundReplacedAndDeleted. It sits inside a preprocessor branch and expects Program Manager to find items and report the exact TProgramManager failure text. The other side of that conditional has no test, so when the suite runs there, the DDE path through pm_ goes unchecked. That side is most likely Wine. Its Program Manager answers no group-data request, so FindItem never finds anything. A request made while an execute is still unanswered waits out its whole time, and only the first item command takes effect. A full create/find/replace/delete test can't pass there.

So I'll add an #else test that checks only what Wine really does. It creates a group and checks that CurrentGroup returns that name and ItemCount is 0. It then adds one item pointing at notepad.exe in the Windows directory, with that directory as the default directory. Then it waits for the link file to appear at GetProgramMenuDir() plus the group plus "Tinst.lnk". I'll also check that FindItem returns -1, which records Wine's silence as known behaviour rather than hiding it.

A few details matter. The group name carries GetCurrentProcessId so runs at the same time don't collide. Any stale link is removed before the test starts. The wait loop runs at most 100 rounds and sleeps 50 ms each time. In each round it first checks whether the file exists, and only then pumps and dispatches the thread's messages, because the DDE conversation needs them. A file that merely exists isn't enough, so I read up to 4096 bytes and check that the first four bytes are the 0x4C, 0, 0, 0 header of a shell link.

Cleanup has to deal with the folder windows Wine opens for CreateGroup and ShowGroup. I find top-level windows titled with the group name and post WM_CLOSE to each. If a window is still alive after 100 ms, I break out so the loop can't spin forever. Before that I remove the link file, and after it the folder.

For this to build, the file needs model/system_folders.h for GetProgramMenuDir and <windows.h> under _WIN32 for the message pump, Sleep and the window calls.